The UI geometry tests and their sibling UI tests do not match the project's formatting style. Includes are grouped differently from file to file: gtest comes first in some. Trailing comments in the test-case tables drift out of alignment, and some long lines break the line limit. This makes every later edit noisy, because reformatting the file mixes layout churn into real changes. The files should be brought into line with the formatter's output, without changing any test case, expected value or test behaviour.

Right now the geometry test file includes gtest first and then the Qt headers. The sibling test file does the same, and it also lists QCheckBox out of alphabetical order. The trailing comments after the case rows in ControlsSitAtTheirBottomLeftPositions, and after the EXPECT_LT on the drop-down height, are padded to a column the formatter no longer picks. In the other file, a one-line menu lambda and two long EXPECT_LT calls exceed what the style accepts. None of this is wrong at runtime; it is purely layout.

I am applying the formatter's result as it stands rather than hand-tuning it. Its include grouping puts the Qt system headers first and gtest in its own block after them, and I keep that order consistently across these test files. The awkward part is the braced case tables. The formatter bin-packs rows that carry no trailing comment, so two geometry cases end up on one line, and three edit cases end up sharing a line with the "cut to the text" comment. I could force one row per line with suppression markers or trailing commas and comments. But that adds special-casing, and any hand layout would probably be undone the next time the formatter runs. I accept the packed rows because the values are unchanged.

I must make sure every case tuple, expected rectangle and expected string stays identical, and that no comment moves onto the wrong row. The check is simple. The tests should build and pass exactly as before, and running the formatter again should leave the files unchanged. Any other test files probably need the same pass, so I will look at them too.